When a build of Vintrel has no support address, "Report a Problem…" in the Advanced settings pane still zips the logs into a temporary folder and opens a mail to an empty address. Nobody reads that mail, and the user never learns where the report went. In such builds the report should be kept beside the logs and shown in the file manager. The pane should also tell the user, in a line of text, where the report was saved or why it failed.

At present the button's clicked handler calls DiagnosticActions::reportProblem() with no arguments. ProblemReport always writes its archive under the temporary folder. Whenever something goes wrong (no folder, an exclusive create that fails, zip that will not start) it falls back to openMail(), so the pane is never told anything. I am making ProblemReport decide whether it mails at all. When there is no support address, the archive goes into the logs folder, and zip is given an exclusion so a second report never packs the previous archive into itself. Each path ends in a finish() with a line for the user, which callers read back through outcome(). I am not adding a silent fallback here, because the user needs to see the outcome.

On the pane, I add a hidden note row, which I expose through reportNote(), under the Support row. I pass the pane and a callback into reportProblem so that the note shows the line, or hides itself when the line is empty. The pane test needs zip. It should wait for the note to appear, then check the exact text "The report is saved as <archive>.", check that the archive is not empty, and check that the only desktop call is a reveal of that archive.